When documents are exported from a batch, the target folder can be the batch folder itself or a folder inside it. The exported files then mix with the batch's own documents, and deleting the batch after the export takes them along. The export should refuse such a target before writing anything, and report a commit error saying that exported files cannot be placed inside the batch's folder. This holds whatever sub-folder setting is in use and however the path is spelled. A folder merely beside the batch whose name starts the same way, such as "B2" next to "B", must still be accepted.

As far as I can tell, CommitDocument takes the target text and the batch options and writes each document where the sub-folder setting puts it. Nothing compares that target with the batch folder. So "B/", "B/out/" or "B/../B/x/" all lead to files being created among the batch's documents, and a later delete of the batch removes the export with it. The check has to run before the first write, including before any target or sub-folder is created. Only then is the batch left exactly as it was: in the tests, the batch's parent holds just the batch and its one document afterwards.

I plan to normalise both the batch folder and the target lexically and then compare them piece by piece, rather than test whether one string starts with the other. A plain prefix test would wrongly refuse "B2" beside "B". Trailing slashes must not matter either, since targets here are passed with one. The refusal goes through the progress callback as kStatusCommitError followed by the text "导出的文件不能放在文档包的文件夹内：" and the offending path, and CommitDocument returns false. Where else a commit target is chosen probably needs a look, so that the same check guards those paths too.

The tests pin this down with a parameterised case over the batch itself, a folder in it and a dotted path. The cases mix SubFolderType "0" and "1". Each case checks the false result, that the last status starts with the error text, and that exactly two entries exist under the batch's parent. A separate test exports to the sibling "B2/" and reads the written tags back, so the check does not overreach.